Splitting a GEDCOM line copies the whole line into the record. A line can be hundreds of megabytes long, and each such copy costs memory and time for every line of a big file. Splitting should look at the caller's bytes in place and own only the small upper-cased level and tag. The header must state that the input has to outlive the record.

Today `SplitGedcomLine` assigns the line, from its trimmed start to its untrimmed end, into `text_`, a `std::string`. That buffer is reused from line to line, so a loop allocates nothing once the longest line has been seen. But it still copies every byte of every line. After a very long line it also keeps that much memory for good. I want to make `text_` a `std::string_view` into `line`, taken as a substring from the trimmed start, and keep `textSize_` for the trimmed length. Only `upper_`, which holds the level and tag upper-cased, stays owned and reused.

The main risk is lifetime. The record now dangles if the caller's line goes away first, so the class comment and the comment on `SplitGedcomLine` must say so. The old rule that `line` must not lie in `out` no longer applies. The copy semantics change too: copies share the caller's bytes instead of carrying their own. Callers such as the rewrite loop probably keep the span alive while they use the record, but that needs checking, and so does the by-value overload. A test should check that `text()` points into the input, and that the level and tag remain correct.